The installer stub and the other Win32 programs are larger than they need to be. Every place that holds UTF-16 text for the wide API calls uses the C++ library's prebuilt wide string. Linking that type pulls in all of its members, about 20 KiB in the installer stub, even though the code uses only a few of them. We want that weight gone with no change in behaviour: dialog text, list and combo entries, captions and paths should all read and convert exactly as they do today.

In this dialog file, control_text and combo_choice each fill a std::wstring sized to length + 1. They trim it at the first null with wcslen and hand it to narrow. The ListWindow column and row setup builds std::wstring values from wide() so it can point LVCOLUMNW and LVITEMW at their buffers. The conversion header now returns a WideString, a basic_string over its own WideTraits that derives from std::char_traits<wchar_t>. Because it is a different type, the library's explicitly instantiated wstring is no longer referenced, and only the members actually used get compiled in. So every local here has to become quill::os::WideString. A std::wstring variable can no longer take wide()'s result, and narrow() now takes a const WideString&.

I could keep std::wstring and convert at the edges. That would bring back the exact instantiation the change is trying to drop. Writing quill::os::WideString at each site keeps the type explicit in the same way the other files are being updated. auto would also work, but spelled-out types match the surrounding code. The uses here are the sized constructor, construction from wide()'s result, operator[], c_str, and resize. With traits that match char_traits<wchar_t>, these behave the same, so the text that comes back should not change. That includes empty controls, where length is 0 and the buffer holds only the terminator.

Any other std::wstring left anywhere in the programs still needs a grep, because a single leftover brings the prebuilt members back. For testing, I would check that dialog text and combo choices round-trip unchanged, including non-ASCII text and empty fields. I would also check that the stub's size drops and that no symbols from the library's wide string remain in its link map.